When no profile is active, the control shows a "No Active Profile found!" warning and then does nothing, so the user is left stuck with no guidance. When the active profile is deleted, the control keeps its old receiver state and data as if that receiver were still reachable. It should prompt for an active profile when none exists, and fully reset when the active profile goes away. The record of which bouquets already have EPG loaded should also start over whenever the control resets.

Right now loadServiceData warns through MessageBox::notice when the active profile's name equals noActiveProfileName, then just returns. Nothing further happens, so the user has no path to choosing or creating a profile. I want to emit a signal at that point so another part of the UI can react, probably by opening the profile settings. The wiring of that signal to a receiver is in other files and still needs a look. In activeProfileUpdateSlot, resetTavrelControl runs only when webIfType changes. If the active profile is deleted and the replacement carries the same webIfType, the old box state, lists and panel data survive even though there is no receiver left to ask. So I am adding noActiveProfileName as a second reset condition. I am not reworking the webIfType comparison itself, because that rule still makes sense for normal switches.

I am also tracking which bouquets have had a bouquet EPG request, in a set called m_bouquetsWithEpg. The bouquet gets added in e2AboutRequestResponse when requestBouquetEpgNow is sent for the box bouquet, and the set is cleared in resetTavrelControl along with the other flags. Otherwise stale entries would carry over to a new engine or profile. The member declaration and any users of the set live elsewhere. Tests should cover these cases: deleting the active profile with the same webIfType triggers a reset, loading with no active profile emits the new signal, and a reset empties the EPG bouquet set.